The test helper that makes a named pipe and watches for a reader stuck on it runs its watchdog on a bare thread and joins it in the destructor. If that watchdog ever hangs, for example inside an open or close of the pipe, the destructor waits forever. The whole test run then freezes with nothing to say which thread is stuck. The pipe's teardown should follow the same rule as the project's other test threads: give the watchdog a bounded, named wait. If the wait runs out, a hang shows up as a reported failure instead of a silent stall.

Today NamedPipe starts a std::thread running the member function watch, which reads this->stop and this->file and sets this->blocked. The destructor sets stop, joins the thread if it is joinable, then unlinks the fifo. The join has no upper bound. Because the thread reaches into the object itself, there is no way to give up on it: abandoning it would leave it touching a destroyed object. The other test code is moving to testsupport's TestThread, which has a name and a patience on its end. I want the watchdog under that too, so a stuck watchdog gets named instead of hanging the run.

That means the watchdog must not depend on the NamedPipe outliving it. I'll move stop and blocked into a small State struct held by shared_ptr. The thread's lambda captures a copy of that pointer and a copy of the path string, and watch becomes static, taking the state and path as arguments. If the TestThread gives up waiting, the thread still holds valid state and a valid path. readerWasBlocked reads through the shared state. Unlike the flood and the unit thread, I'm not asking for Outlasting::endsTheRun here. Those touch things that go with their owner; this watchdog now owns everything it uses, so it can be left to outlast the pipe. Probably TestThread's default on an overrun is to report the thread by name. That still needs a check in TestSupport.h.

The destructor sets state->stop and then resets the unique_ptr, which does the bounded wait, before unlinking. Ordering no longer matters: a watchdog left behind after the unlink would only fail its open calls, which is harmless. The header now needs TestSupport.h and memory. Existing pipe tests should still see readerWasBlocked become true when a reader waits past the patience, and pipe destruction should stay quick when no reader ever shows up.